The scan-size measurement in the plugin benchmark prints a median and round medians for each scan resolution and for detection. It gives no warning when rounds were too scattered to trust. Those rows then get compared with one another anyway. The report should say plainly when the rows can't be compared, and name the setting that spread the most.

Today MeasureSize prints one line per scan resolution. Each line shows the whole-frame median, the low-to-high range of round medians, the fps, and the detection median. It then returns true without checking whether the machine was steady. Elsewhere there is already an Unsteadiness helper. Given a list of NamedRounds, it returns empty when every setting's round medians sit within kSteadySpread of the median. Otherwise it returns text naming the widest-spread setting. It lives inside an anonymous namespace, so MeasureSize can't call it. I'll close that namespace before the function and declare it in the header next to NamedRounds, rather than copy the spread check here.

Inside the loop I'll collect two named entries per resolution. One is the whole-frame rounds, labelled "Scan Resolution" plus the label. The other is the detection rounds from times[2*i+1], labelled "detection at" plus the label. Detection timings are printed too, so they can be noisy as well. After the table I print the reason, only when the returned text is non-empty. A test should check that steady rounds print nothing extra. It should also check that one wide-spread row makes that row's name appear in the note.